Finding and loading the vendor's JTAG libraries and programmer only works on Linux. Today each caller reads QUARTUS_ROOTDIR itself and uses POSIX-only calls. The same vendor tooling also has to work on Windows, where the installation is recorded in the registry and the 64-bit and 32-bit files sit in separate folders.

Right now VendorLibrary::Load reads QUARTUS_ROOTDIR, requires it to start with '/', and dlopens the client and atlantic libraries. The download entry point separately builds $QUARTUS_ROOTDIR/bin/quartus_pgm and checks it with access(). Symbol lookup assumes Itanium-mangled names. None of that works on Windows. Rather than scattering #ifdefs through the drivers, I give each platform's paths file a FindVendorTools(why) that returns the three files (client library, atlantic library, programmer), and a VendorNameScheme() that tells the driver which mangled entry names to use. On the POSIX side this keeps the existing rule: an absolute QUARTUS_ROOTDIR, with linux64/libjtag_client.so, linux64/libjtag_atlantic.so and bin/quartus_pgm beneath it. The scheme is Itanium.

The Windows side reads the registry root, insists on a full drive or UNC path, and picks bin64 or bin by pointer size. Callers change with it. VendorLibrary loads the libraries through DynamicLibrary, and VendorProgrammer reports why the tools are missing. Tests should pin down that an unset or relative QUARTUS_ROOTDIR fails with a reason, and that the three paths come out exactly as expected.